The spoiler log is only human-readable text, so tools cannot reliably read what a randomized run changed without scraping the lines. The whip passes need to produce structured records alongside their text: for each damage entry, its index and the old and new value with the scaling factor, and for each length entry, its index and new length. This should match how other randomizer passes now report their changes.

Right now WhipDamagePass scales each damage word through attr::ScaleDamageWord, passing only a text label such as "Whip entry N", and WhipLengthPass writes lengths and masks and emits a "Whip entry N: length L" line. Neither produces anything machine-readable. The shared ScaleDamageWord helper is getting extra kind and index parameters and will record the attribute "damage", index, old, new and factor itself. So for damage I only need to pass "whip" and the one-based index i + 1, keeping it consistent with the label. That is better than recording at each call site, which would mean re-reading the word to get the old value.

For lengths there is no helper, so I record directly beside each Line call, under kind "whip" with attribute "length", the index and the new length. The loop entries use index k + 2, and the separately written first entry uses index 1 with kWhipLengthHighest, matching the text. I don't record an old length here. The text lines stay as they are. A test should check that each whip entry produces exactly one damage record and one length record, that the indices match the text labels, and that the length of entry 1 equals kWhipLengthHighest.